Importing a book by plain copy does more work per file than it needs to. The preview search re-scans the same folder for every file of the book when no preview turns up. Each audio file gets its destination folder re-created, its temp file opened a second time, its bytes pushed through a user-space buffer, and its size read back from disk afterwards. Books with hundreds of files pay for all of this on every file. The import should get faster, and the result must not change: the same files holding the same bytes from the first MP3 frame on, the same preview, and the same errors.

Today `FindPreview` walks the file list and calls `CardLayout::FindBookPreview` on each file's absolute folder until one returns a preview. A book usually lives in one folder, so when that folder has no preview the same search runs once per file. I keep a set of folders already searched and skip repeats. The order stays the same, so the first folder that yields a preview still wins.

In `RunImportBranch`, `QDir().mkpath(workFolder)` runs on every iteration, even though nothing removes the folder while the task runs. I do it only on the first iteration and keep the same error. The copy path costs the most. `CopyAudioFile` opens `file->TempPath()` again with `QFile`, even though `UnflushedFile` has already created that file. It then hands the `QFile` to `CopyFromFirstFrame` and flushes. Afterwards the caller runs `QFileInfo(...).size()` only to learn how many bytes were written.

I'll have `CopyFromFirstFrame` take the target descriptor and return the byte count. `CopyAudioFile` then passes `UnflushedFile`'s own descriptor, needs no second open, and returns the count that feeds `batch.Bytes`. Because the temp file starts empty, that count matches what the size query used to give, and 0 when nothing follows the first frame. After the copy I start write-back on the file, so the flush overlaps the next file's copy instead of stalling at the end. Inside the copy routine, `copy_file_range` lets the kernel move the bytes. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any byte is copied, it falls back to the buffered `CopyStreamPart` over a `QFile` that does not own the handle.

Two things need care. The target may already hold data, so copying and progress reports have to start from the current offset. The error text also changes: "Cannot create/write" with the target path gives way to the routine's "Cannot write the target" messages, and I should check nothing depends on the old wording.

The test should write a prefix to the target and then check three things: the output equals the prefix plus the audio, the first and last progress reports sit at the start and end offsets, and the reports grow by at most `KernelCopyBlockSize`. It should run once with the source on the same file system and once with it on /dev/shm, skipped if that folder is absent, so the fallback path gets exercised. The "no frame within the limit" case must still raise "Invalid MP3 file!" and leave the target empty. The bench tool gains a check command so a whole import can be verified end to end.